Per-component arrays such as the compressor-type table, the left-out mask and the scratch vectors are still indexed through an explicit `[ix(i)]` conversion in some places and through `(i)` in others. Every 1-based component access should read the same way, so that off-by-one slips are harder to make and the code matches the surrounding Fortran-style indexing.

Component loops here run `i` from 1 to `KOMP_ZAHL` or `N`. In `condensedWithoutCritData` and `KRITVIR`, `I_Cp`, the result mask `m` and `leftOut` are reached by writing `[ix(i)]`, which presumably maps the 1-based number to a 0-based slot. Elsewhere, `in.I_Cp(i)` and `pv.V0_V(i)` already use a call operator that takes the component number directly. The two notations mean the same thing but invite mistakes: forgetting `ix` on a bracket access silently shifts by one. I'll switch these accesses to `(i)` so every component index is written 1-based.

This relies on `CompMask`, `CompIntArray` and `CompArray` each providing a 1-based `operator()`, including a non-const one for writing into `m(i)`. I need to confirm that. The same rewrite goes into the fugacity scratch code (`g.p`, `g.V`, `pp`, `V`). A test should show that the mask and the `kCritMissing` status come out the same for the first and last components.